Our UTF-8 helpers can't read or write Latin-1, the byte-per-code-point encoding that older programs still produce and expect. We need round-trip conversion. Characters with no Latin-1 form should come out as '?', and the caller should be told the text didn't fit exactly.

The library already decodes one character at a time with DecodeUtf8At and encodes one with AppendUtf8, so Latin-1 needs no new machinery. Going from Latin-1 to UTF-8 just feeds each byte, as unsigned char, to AppendUtf8. Bytes 0x80 and above then become two-byte sequences, including control values like 0x80. Going the other way, I walk the text with DecodeUtf8At, keep any code point up to 0xFF as a single byte, and write '?' for anything larger. I report false if that happened at least once. I return a bool with an out string, not just a string, so callers learn the conversion was lossy.

Malformed input is the edge case. The comment in the conversion loop says DecodeUtf8At, like DecodeUtf8, reads a stray byte as the Latin-1 character of its value. So "a\xC3" comes out unchanged and counts as whole, not lossy. The tests should pin this down. They should also check that a four-byte emoji becomes a single '?', and that the out string is cleared before reuse. The header needs both declarations.